The equation header pulls Qt image, font, colour and size types into every file that includes it. That is only to serve a sharp-image helper which only a test uses. Production code should expose just drawing and measuring. Small cleanups belong alongside this: the hydrate dot constant is defined twice, and the ink-pixel check is duplicated in the painter canvas.

Right now the equation header declares DrawEquationImage next to DrawEquation and EquationWidth. That declaration is why the header includes QColor, QFont, QImage and QSize. The function builds an image of at least the minimum size, scales it by a device pixel ratio clamped to at least 1, and draws into it at base line 7 through an ImageCanvas. As far as I can tell, only the strip test calls it. So I'll move the function into that test's anonymous namespace unchanged and drop the Qt includes and the declaration from the header. The QtMath include moves with it, because qCeil goes too. That is better than keeping a production API that only tests use. The test must still pass with the same clamp to a ratio of 1 and the same null-image early return.

The hydrate dot bytes are defined in two places: a kDot in the equation source and a kHydrateDot in the canvas source. I'll make one inline kHydrateDot in Canvas.h and use it in both. The MeasuringCanvas PutGlyph override goes away. Whether the base Canvas now supplies a default for it still needs a look. In the painter canvas I'll move IsInk above its first use so that CopyConnectorBlock can call it instead of comparing against black inline. The font helper can use SongFace().family() instead of a literal. The existing strip tests should show that the rendered output is unchanged.